The fuzzing harness has no target for documents from the sequence program that get imported into a data set, so that import path is never fuzzed. Add a target, reachable by name from its corpus folder, so malformed documents get exercised like the other importers.

This header declares one fuzz entry point per input format. Each has a short comment and matches the FuzzFunction signature. The kFuzzTargets table maps a corpus folder name to its function, and the lookup returns null for a name without a target. The sequence-program document import has no entry, so a corpus folder for it would resolve to null and never run. I'll declare FuzzSequoraDoc with a one-line comment, as the others have, and append {"sequora_doc", FuzzSequoraDoc} at the end of the table so existing entries keep their order.

The definition still has to be written in its own source file, probably next to the res2dinv and res3dinv topography fuzzers. It should feed the bytes through the same import the application uses and return normally on rejected input. I also need to check whether the build lists fuzzer sources explicitly, and make sure no other entry already uses the name sequora_doc. A test should pin down that "sequora_doc" looks up to FuzzSequoraDoc and that empty or truncated input returns without crashing.